Two faults in how the shell window treats its page. First, a page call whose command name or arguments contain an unpaired UTF-16 surrogate is silently cut short at the surrogate, so a mangled name can run a real command and mangled arguments are read as if valid. Such calls should be refused, while proper surrogate pairs such as emoji keep working. Second, when the process behind a page dies, the window should load the page again, and the window hooks should hear about it. If the same window's page dies again soon after, the program should show a native message and then exit in order with a distinct exit code.

Today the native side gets a posted string's text from the engine as UTF-8 bytes and treats those bytes as the whole string. That keeps an embedded NUL, which the existing test already checks. But the engine's conversion stops at an unpaired surrogate. So a post of 'echo\ud800 not a command' reaches the dispatcher as plain "echo" and runs. Arguments like '{"n":1}\ud800{"n":2}' reach it as '{"n":1}' and are answered. Nothing tells the page that most of its text was dropped. The fix belongs in the bridge's string reading. It should compare the number of UTF-16 units the bytes stand for against the string's own length. If the two differ, it should report the text as unreadable instead of returning the cut-off bytes.

In this test file I extend EveryPostedCallSettlesOnce with cases for a lone high surrogate and a lone low surrogate in the name, for a surrogate in the arguments, and for valid pairs in both the name and the arguments. The lone-surrogate names must come back as "call refused: its command name could not be read". The broken arguments must come back as "call refused: its arguments could not be read as JSON". A pair in the name must survive whole and produce the "not found" message with the four-byte UTF-8 emoji. A pair in the arguments must be echoed back intact. The count of dispatched "echo" calls goes from 1 to 2, because argsWithPair now really reaches echo. That count also pins down that neither cut-short case slipped through as a bare "echo". The comment above the test should mention the surrogate rule.

The second need is recovery when a page process ends. The window should hear a ContentEnded event and reload the page in a new process. A second end soon after should show a native message and end the run with kPageLostExitCode. To see those events here, the fixture registers an on_window_event hook that records label and event pairs into a new window_events vector, next to the existing run_events.

Driving this end to end needs a real crash. I use kill_page_processes from the shared support header inside the "started" command handler. The page calls it on every load, so the first call kills the first process and the call on the reload kills the second. The handler answers before killing so the call itself still settles.

The hard part is the native message, since it waits for the user. I considered a single timed close. It would race the dialog's appearance, so instead a helper thread polls every 50 ms and posts to the main thread with run_on_main. There, close_native_message walks the GTK toplevels, finds a visible GtkMessageDialog, reads its "text" property, and responds with GTK_RESPONSE_CLOSE, as its button would. The thread keeps polling after the message has been captured, until an atomic flag stops it after run returns, before the join. GTK must only be touched on the main thread, which is why every check goes through run_on_main.

The test then pins down the following. The exit code is kPageLostExitCode. The page started twice. ContentEnded for "main" was heard exactly twice. The message text matches exactly. The run events are still Ready, ExitRequested, Exit, so the program ends in order rather than aborting. The per-window counting and the reload-before-message ordering are better checked in the headless bridge tests, where each end can be triggered on demand.